The editor now supports 8×16 sprites made of two stacked tiles, but the transforms only act on a single 8×8 tile. Flipping a tall sprite vertically, or shifting it up or down, treats each half on its own, so rows never cross between the halves. The document also cannot read the grey of a cell in the lower tile. A tall sprite should flip and shift as one picture.

Today `Transformed(const Tile&, Transform)` packs each plane of one tile into a 64-bit word with `ToWord`, applies the transform, and unpacks it with `ToBytes`. For a two-tile sprite, running that on each tile is right for any transform that keeps rows in place. Per-tile work is wrong only for FlipVertical, ShiftUp and ShiftDown. So the new sprite overload keeps the per-tile loop for one tile, or for any other transform. For those three on two tiles, it handles each plane as two words of eight rows.

Flipping swaps the tiles and calls `ReverseRows` on each. Shifting moves each word by 8 bits and carries the boundary row from the other word: upper's row 0 ends up at the bottom of the lower tile and the reverse. This assumes row 0 is the top byte of the word, which matches the single-tile shifts wrapping, though I should confirm that against `Apply`. I use a pointer-to-member lambda so Light and Dark share one body.

The document also needs `GreyOf(tile, cell)` for lower-tile cells. It reads the bit at column `SpriteSide-1-cell%SpriteSide` of both planes, with Dark as the high bit. Tests should pin down a 16-row wrap in both shift directions, a tall flip that swaps the halves, and the grey of lower-tile cells.